The forwarder definitions for the speech module's functions are wrapped and indented inconsistently, and they don't match what the project's formatter produces. Bring this file, along with the related headers and tests, in line with the formatter's output so formatting checks pass and diffs stay clean.

Each VEMORA_BOUND_FORWARDER call lists a parameter pack and an argument pack wrapped in P(...). The TtsLogin call is on a single line that goes past the column limit the formatter enforces. The continuation lines for TtsTextPut and TtsAudioGet are indented by a fixed amount rather than lined up under the macro's opening parenthesis. Nothing here changes behaviour; the only problem is layout. Running the formatter over the file would rewrite these lines anyway, so I'd rather reformat them once now than let them show up as noise in unrelated changes.

I'll break the TtsLogin argument pack onto its own line and align every continuation with the first macro argument. The short forwarders such as TtsSessionBegin and TtsLogout already fit and stay untouched. The expansion of P(...) and the resulting signatures remain exactly the same, so the existing speech engine tests should keep passing unchanged. The fake header, the macro definition and the test file probably need the same formatter pass so the whole tree is consistent.